The person model's hair and hat carry more geometry than their size on screen justifies. The long-hair shell, the ponytail and the wide-brimmed sun hat are the densest pieces, and they add to the vertex and triangle budget for every person drawn. I want these pieces lighter while keeping their silhouettes recognisable. The hat's dark ribbon must still sit on the band where the crown rises from the brim. It must not drift onto the brim or up the crown when the hat's shape is simplified.

Three pieces in personHairAndHat set their own density. The long hair is a hairShell built with 10 and 4. The ponytail is a tube that passes 6 and 3 before HairWorn. The hat is a surface of revolution with 12 steps around and Points − 1 steps along a ten-point outline. That outline runs from under the brim out to its edge, back over the top of the brim and up the crown. The two integer arguments to hairShell and tube are probably segment and ring counts. I can lower both (the long hair to 8 and 3, the ponytail to 5 and 2) without changing the shape functions, so the long hair keeps its −1.2 + 1.55·front² hem and the ponytail keeps its path and taper.

The hat needs more thought. Several outline points are only there for smoothness: the midpoint of the brim's underside at 0.2, the matching point on its top, and the extra shoulder points on the crown. Keeping the inner rim, the brim edge and its lip, the crown base at (0.15, 1.75) and the apex at (0.0, 1.88) preserves the profile. It leaves seven points, with the crown points nudged to (0.145, 1.81) and (0.1, 1.87) so the rounded top still reads. The count around the axis goes from 12 to 10. I keep Points derived from the array size, so the surface's v subdivisions follow automatically.

The catch is the ribbon in paintPersonTexture. The Straw painter places it by l.y, which I take to be the outline's v, with a band between about 0.56 and 0.7. With ten points, v = i/9, so that band sits between the crown base (i = 5) and the next point up. With seven points, v = i/6, and the old band would land between the third and fourth segments in the wrong place. The crown base is now i = 3 and the next point i = 4, so the band becomes roughly 0.51–0.62, keeping the same narrow smoothstep ramps. This coupling is fragile. Deriving the band from the outline would be cleaner, but the texture painter and the mesh are built separately here, so I only retune the constants.

A test should pin down the lower vertex counts for the LongHair, Ponytail and hat parts. It should also confirm that the ribbon texels map onto the vertices just above the crown base. If anything else assumes the old hat outline length or part sizes, for example via vertex offsets, that still needs checking.